Repainting a page full of pictures in a window is slow. On every paint, each photograph or played metafile is resampled again from its source pixels to its on-screen size, even when nothing about it has changed. On top of that, the block layers draw their outlines with invisible pens or brushes, and those drawings are still carried out on every paint. A window should present a repeated frame without redoing identical resampling or invisible drawing. Exported pages and recordings have to stay exactly as they are, and what appears on screen must look the same as it does now.

Right now Graphics::DrawImage gets a QImage, either from the Bitmap or from Metafile::PlayedAt at the device size, and hands it to QPainter::drawImage with the world transform, the clip and smoothing on. Qt redoes the smooth scaling on every call. If the attributes only fade the picture, they become painter opacity. Any other attributes rewrite every pixel through Apply. DrawPath and FillPath always stroke or fill, even when the colour's alpha is zero.

The cost comes from the window repainting the same scene over and over: the same picture, at the same place, through the same clip. My plan is to keep one copy per picture, already resampled to the device pixels it covers, and put it on the Bitmap's data and on the Played entry, since those live between paints. When the picture's cache key, the world transform, dest, source, device area and antialiasing all still match, I blit the copy pixel for pixel with an identity transform and smoothing off. Otherwise I rebuild it by drawing into a transparent premultiplied image whose transform is world shifted by the area's origin. Because the area is world.mapRect(dest) aligned and cut to the device, its rows start where a direct drawing's would, so the result should match a fresh draw to within rounding. The test will check that.

I am not making this the default. Exports and one-off drawings should never carry these copies, so Graphics gets a SetKeepScaledPictures switch that is off by default. The window's paint pass turns it on, and the benchmark turns it on too. The shortcut also only applies when the target device is a QImage, since a recording must keep the picture as its own records. It is skipped when attributes do more than fade, because the colour-mapped copy is made fresh each time and is not worth caching. Opacity is still set on the painter before the blit, so fading works on the kept copy. Any transform beyond scale and translate, or a non-positive scale that mirrors, returns false and falls back to Qt's path. An area that is empty after clipping counts as drawn, since nothing would show.

Clipping matters for correctness. I intersect the device rectangle with the clip's bounding rect, read in device coordinates by briefly resetting the painter transform. The clip then still applies to the blit itself, because only the transform and smoothing change, not the clip.

For the invisible drawing, I skip DrawPath when the pen colour's alpha is zero, and FillPath when a solid brush's colour has zero alpha. Drawing fully transparent colour over pixels leaves them unchanged. Again this applies only when painting onto an image, because a recording should keep even an invisible drawing as a record. Other brush types are left alone, since their colour cannot be judged from a single value.

The test should draw the same image on two canvases, one with the kept copies and one without. It should go through a repeat, a half fade, a new zoom, a moved clip and no clip, and assert that each channel differs by at most 1. It should also change the bitmap's pixels and confirm the new colour shows at once, which proves the cache key invalidates the copy. Separately, the window code should request only its client area when presenting, so the scroll bars are not repainted with each frame.